When external movements (entries and exits) are recorded for an animal, its current farm and its reidentification date do not reliably follow them. The animal's farm should reflect its most recent external movement. After an exit it belongs to the destination farm; after an entry it belongs to the receiving farm. With no movements the farm should stay as it is. A movement should also push the reidentification deadline forward, but never pull it back. Ordering must be deterministic when several movements fall on the same day, some with no time recorded.

The movement service already has tests for external rows and the shared statement. As far as I can tell, keeping ANIMAIS.FG_ID_FAZENDA and DATA_REIDENTIFICACAO consistent with MOVIMENTACOES_EXTERNAS is not a clear, testable responsibility of the service. That is probably why saving the animal card can leave the farm stale. The card needs a single place it can call inside the save transaction. When that call fails, for example because an exit row is refused, the card should show the error and stay in edit mode.

I plan to add two operations to ServicoMovimentacoes. The first is aplicarUltimoMovimentoExterno(animal, farm). It finds the latest external movement by DATA, then HORA, treating a null HORA as earlier than any time on the same day. If that movement is an exit ('S'), the animal's farm becomes FG_ID_DESTINO. If it is an entry ('E'), the farm becomes the farm passed in. If the animal has no movements, nothing is written. The second is adiarReidentificacao(animal, date). It sets the reidentification date to the movement date plus thirty days, but only if that is later than the current value. I am recomputing from the stored rows rather than applying each insert as it happens. That way the result does not depend on insertion order or on IDs, and rerunning the operation is harmless.

The edge cases are exits and entries on the same day, and a row with no time. The SQL ordering has to put nulls first within the date, explicitly, rather than relying on the engine's default null ordering. The date rule is a maximum, so an earlier movement must leave the existing later date untouched. Both calls should run inside the caller's transaction, Transacao, and return false on failure so the card can roll back.

The test should pin down several things. With no movements, the farm stays 1. An exit to 7 at 08:00 beats a same-day entry with no time. A later same-day entry at 09:00 moves the animal to the passed farm, 3. For the date, 2026-03-10 plus thirty days (9 April) leaves 2026-04-20 alone, while 2026-04-01 pushes it to 2026-05-01.